Captions that go through the complex-text path (shaped scripts such as Hebrew, or lines that need font fallback) do not honour DrawText's prefix rules the way plain lines do. A lone '&' should not be drawn. It should underline the letter that follows it, with the underline sitting below the glyphs and inside the line's extent. "&&" should draw a single '&'. Translated captions with keyboard accelerators need to look the same whatever script they use, so shaped lines should follow these same prefix rules.

Plain lines go to DrawText, and DrawText already handles prefixes. As I understand the shaping path, the caption text is passed to the shaper unchanged, so an '&' becomes a glyph like any other character and nothing gets underlined. Before shaping, I need to strip the prefix markers and record which character each lone '&' marks. After shaping, I find that character's glyph span through the cluster mapping and draw an underline under that span. For "&&", I collapse the pair to one literal '&' and mark nothing. Doing this on the logical string before shaping keeps bidi and clustering correct. Patching glyphs afterwards would break right-to-left runs.

Edge cases come next. A trailing lone '&' has no letter to mark. In Hebrew the marked letter lies to the left in visual order. Measuring must also use the stripped text so that centring does not move, and that probably needs a look on the extent side too.

The test renders "ספר" centred and finds the last row that has ink, which is where the glyphs end. For "ס&פר" the ink count down to and including that row should equal the plain text's, which shows the '&' is not drawn. Below that row there should be some ink, lying strictly inside the plain text's left and right bounds and narrower than half its width, so it covers one letter and not the whole word. For "ספר&&" the total ink should exceed the plain text's, which means an '&' is drawn, and nothing should appear below the glyph rows, which means no underline.